Command IDs such as 1166–1170, 33010, 1172 and 32854–32858 are hard-coded as magic numbers or local constants in each file, including the board view, the main frame and the tests. The same number is repeated in many places and can drift out of step. Each command should be defined once, under a readable name that every user shares.

Today this board-view source declares its own anonymous-namespace constants: kShowBorder, kNumberingMode, kRenumber, kGridRange, kNumberingBox and kStonePictures. It also has a kBoardSizes table that pairs raw IDs (33010, 1166–1170) with sizes 7 to 35. The main frame repeats those same numbers as bare literals in its View menu, and the tests repeat them again. Nothing ties the copies together, so a change to one value would silently break menus or tests. I'll pull the UI command IDs into a shared header under ui/common and make this file use it through `using namespace CommandId`. That way the names, and the table's id/size pairs, stay the same here.

I'm not adding a per-file enum. Board and document commands go into their own shared headers, next to the code that owns them, so each layer includes only what it needs. The values must stay exactly the same, or saved settings and the accelerator tables may stop matching. The existing tests for board-size state and disabled commands should pass unchanged once they use the named IDs. That shows the mapping is preserved, for example that kBoardSize13 still gives size 13. Header comments that mention numbers should switch to the names too.